Boards stop at 200 x 200 today. Users want larger boards, up to 2048 x 2048, and they want to choose any side from 10 upward directly rather than only through steps of ten. Enlarging and reducing in steps of ten should keep working up to 200 as they do now.

Today enlargeBoard and reduceBoard each call patterns::ResizeBoard, restart the session's lineage and redraw, with kMaxGridMax (199) as the upper bound. Raising kMaxGridMax to 2047 would let the steps of ten run all the way to 2048, which is not wanted. So I keep the steps capped at a separate kMaxSteppedGridMax of 199. Reducing a board larger than that drops it straight to 199 instead of taking ten off. ApplySizeRule has to test against the stepped limit so the enlarge item turns off at 200.

For a free choice I add chooseBoardSize, which asks for a side between 10 and 2048. It does nothing while the session is running, and it also does nothing if the answer is outside that range or equals the current side. Enlarge, reduce and the new command all need the same tail: drop any selection beyond the new bound before the board shrinks, resize, restart the lineage, then redraw and reapply the size rule. Rather than copy that three times I put it in one ResizeTo. The command also has to be registered, and the engine's kernels need a path for boards wider than four words, which probably needs its own check. Tests should cover the stepped caps, reducing from above 200 down to 200, and the dialog's bounds.